SecureKeyGenerator can derive the master key, salts, new keys and the agent salt, but it cannot yet supply the agent key. The agent key should be the password of a shared "common" credential kept in the master vault and created on first use. If the credential cannot be obtained, the failure should be logged and the result should be an empty string that no cipher accepts. That way agent-key operations fail openly instead of sealing data under a key nobody could reproduce.

The generator currently stops at fetchAgentSalt, which builds the salt from the endpoint key. To fetch the agent key I open the master vault through KelmVaultManager's MasterVault constructor and use KelmVaultManagerAccess::credentialsCreatingIfAbsent under "Utility". As its header comment describes, that call reads the record, or creates it when the key holds nothing, and otherwise throws Tollvane::VaultError. I put this in detail::getCommonCredential so other code can reach the credential itself. fetchAgentKey then moves the password out of the credential. I don't want VaultError escaping from a virtual that the library calls through the object. So the method catches everything, logs once through Scrivant::logError, and returns the empty string. An unreadable record is never overwritten.

KelmCryptor has its own local describe helper. I replace it with a shared detail::describeCurrentException so both files report errors the same way. The C interface needs a matching SecureKeyGenerator_fetchAgentKey entry point, and it maps VaultError codes as well. Tests should cover three cases. First use creates the credential, and later calls return the same key. An unopenable vault logs one error and yields an empty string. A corrupt record stays untouched.